The module refuses every interpreter except the first one that imports it. If a subinterpreter happens to import zarn_limiter before the main interpreter does, the main interpreter is then locked out for the rest of the process. That depends on import order and is hard to diagnose. The main interpreter should always be able to load the module, and other interpreters should still be refused. The module-level `limit` function should also describe the same settings as the `ZarnLimiter` constructor, in the same words, and give a usable signature for introspection.

Right now `check_interpreter` keeps a process-wide `OnceCell<std::int64_t>` named `loading_interpreter`. The first caller stores its interpreter ID, and any later exec from a different ID gets an ImportError. The ownership rule is sound: the class and the exception type are process-wide objects and must not cross interpreters. The problem is who ends up owning them. Whoever wins the race owns them, so a plugin host or test harness that spins up a subinterpreter early can leave `import zarn_limiter` failing in the main interpreter. I want ownership fixed to the main interpreter, which has ID 0. The check then needs no state at all: I compare the current ID against a constant, `main_interpreter`. If `PyInterpreterState_GetID` returns -1, the error is already set, and I keep returning false in that case.

I can drop the once-cell rather than, say, seeding it from the main interpreter at some other hook. A fixed rule is simpler and cannot depend on order. The cost is that a process embedding Python, where only a subinterpreter ever wants the module, is now refused. I accept that because the objects have to belong to one known interpreter. I keep the ImportError text "zarn_limiter can be loaded by only one interpreter per process" as it is. It still tells a subinterpreter caller why it failed, though I should ask whether it now reads oddly.

While I'm in this file, I want to tidy the error plumbing. The file has its own `take_exception` and `take_exception_text`, with a hand-rolled fetch/normalise/set-traceback sequence. It also builds a chained RuntimeError in `class_for_module` through `PyErr_Format` followed by `PyException_SetCause`. I replace those with the shared `PythonException::take()`, its `describe()`, and `raise_caused_by`, so the class-creation failure still surfaces as "An error occurred while initializing class ZarnLimiter" caused by the original exception. The append-to-`__all__` failure currently throws `std::runtime_error`. It becomes `zarn::InternalError`, which `call_boundary` presumably translates. I should check that its translation matches what the runtime_error path produced. I also fold `add_function` into `add_functions`, which fetches the module name once and loops over the table. `fill_module` becomes an inline sequence inside `module_exec`: a module-type check, then interpreter, class and functions, short-circuiting on the first failure.

The other change is where `limit` lives. It used to come from `entry_points.hpp` with its own docstring. I define it here as a thin wrapper around `limit_audio`, with a `FunctionDescription` of seven parameters, of which the first two (audio and sample_rate) are required. The docstring is assembled from `ZARN_SETTINGS_SIGNATURE` and `ZARN_SETTINGS_ARGUMENTS`, the same macros the class doc now uses, so the two cannot drift apart. The leading "limit(...)\n--\n" lines give `__text_signature__`. `axis` shows as "..." because its default isn't expressible there. The docstring says the default of -1 means (channels, frames) and 0 means (frames, channels).

Other places have to follow. `entry_points.hpp` has to go away or be emptied, and `limiter_class` no longer includes it. I need to confirm `audio_call.hpp` declares `limit_audio` with the signature I call, including what the empty `{}` second argument stands for. The include list shrinks: `<optional>`, `<stdexcept>`, `<string>` and `once_cell.hpp` are no longer needed here.

Tests should pin down several things. The main interpreter imports successfully even after a subinterpreter has attempted the import and received ImportError. A subinterpreter is refused regardless of order. `inspect.signature(zarn_limiter.limit)` lists audio, sample_rate, the four settings and axis. The settings text in `limit.__doc__` matches the one in `ZarnLimiter.__doc__`. `limit` still returns an (audio, frame_gains) tuple. Re-executing the module in the main interpreter, such as loading a second module object, should still work, because the check has no state to trip over.